The settings reader keeps its own private routine for encoding code points as UTF-8. It duplicates encoding logic that the platform layer now provides to the rest of the project. The reader should use the shared platform UTF-8 helper. Its output for UTF-16 settings files should stay the same, including U+FFFD for unpaired surrogates. Then there is one place to maintain and test UTF-8 encoding.

Right now this file defines a file-local AppendUtf8(std::string*, std::uint32_t). It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 is its only caller shown here. That function walks the UTF-16 units, combines surrogate pairs, replaces anything still in 0xD800–0xDFFF with 0xFFFD, and appends the result. The platform layer has a UTF-8 header with an AppendUtf8 that probably takes a char32_t. I will include "platform/utf8.h", delete the local copy and call the shared one. At the call I cast cp explicitly to char32_t rather than changing cp's type in the loop, because UnitAt returns std::uint32_t and the surrogate arithmetic is written in that type. Keeping the local function under a different name would also work, but it would keep the duplication this task is meant to remove.

I still need to confirm that the shared version's signature matches (std::string* as the first argument). I also need to check that it produces the same bytes for every range, in particular the 3-byte form for U+FFFD and the 4-byte form for supplementary code points built from pairs. If it validates or rejects surrogates differently, the earlier replacement already keeps them from reaching it. A test should pin down ASCII, a two-byte character, a BMP character, a surrogate pair and a lone surrogate becoming EF BF BD, for both byte orders.